Several date-checking tests, among them the DBX parser ones, expect times as they appear in Tokyo. As a result they pass only on machines whose local zone is Asia/Tokyo and fail elsewhere, for example on CI or for developers in other zones. They should pass on every machine, whatever its local time zone.

The DBX parser tests MessagesGiveTheirLinesAndPseudoHeaders and PseudoHeaderAlreadyInTheMapKeepsItsValue compare the formatted dates of the pseudo-headers with fixed strings. Those strings are local Tokyo times, and the conversion from the mail's Date header uses the process's local zone. The same thing happens in the MailUtils, DateUtility, TParsedMail, search-result, HTML-exporter, grid and dump-tool tests. One example is the expectation that "00:05 +0000" formats as "09:05". On any other zone the expected strings are simply wrong.

I could rewrite every expectation to be zone-independent, but that would mean computing each value at run time and weakening what the tests state. Instead I will pin the zone per test with a scoped RAII guard, ScopedTimeZone("Asia/Tokyo"), taken from TestSupport.h, and include that header where it is missing. Because the guard is scoped, the previous zone comes back after each test and tests that do not depend on the zone are not affected. The dump tool runs as a child process, so it probably inherits TZ from the environment. I need to confirm that the guard sets the environment and not only in-process state.